The spectrum kernels come in only two forms, plain and AVX2. On processors with AVX-512 the pipeline still runs the AVX2 code and leaves width unused. I want an AVX-512 set that is picked automatically whenever the processor and operating system support it, and that gives the same results as the plain path.

The IQ conversion also takes a window with every weight stored twice. That doubles the memory and means a special window has to be built for this one call. It should take one weight per sample, the same as the other windowed conversions.

The kernel tests know only two paths. The test of the chosen path expects Avx2 when it is available and Plain otherwise. It checks that asking for an unavailable path throws, but only for Avx2. The agreement test runs only the AVX2 set against the plain one and skips at the top when AVX2 is missing. The plain-formula test builds the expected IQ output from in.window[o + 2*i] and in.window[o + 2*i + 1]. That matches the current contract, where IQ16Windowed reads a 2n-weight window2 with each sample's weight duplicated, and the pipeline keeps scaledWindow2 just for this call.

Two things change together. TKernelPath gains Avx512, which is a third kernel set compiled with avx512f, avx2 and fma targets. KernelPathAvailable reports it only when AVX-512F is present and the operating system saves the registers. IQ16Windowed also moves to one weight per word, so I and Q of word i both use window[i]. For the wide AVX2 version I load four weights and duplicate each one in-register with a permute. I prefer that to keeping the doubled array, because it removes a second copy of the window and a special case in the pipeline. The pipeline can then hold scaledWindow of Size floats. The plain body loops over words and writes both components with the same weight. The benchmark's path list needs Avx512 added as well.

For the tests, the chosen-path expectation becomes a chain: Avx512 if available, else Avx2, else Plain. I don't want to copy the agreement test once per wide path. Instead I loop over a small array of the wide paths, skip the ones the processor cannot run, and put Kernels(path).Name into the SCOPED_TRACE so a failure says which set broke. The skip moves to the end and fires only when no wide path ran. That way an AVX2-only machine still exercises AVX2 and does not report a skip. The same array drives the throw check, so each unavailable wide path must raise std::invalid_argument.

Lengths matter more now. The existing set of 1, 3, 7, 8, 9, 31, 64, 1000 and 4099 covers the eight-float step of AVX2 and its tails. A sixteen-float step needs an exact multiple and one past it, so I add 16 and 17. The offsets 0, 1 and 3 stay, which keeps unaligned loads covered for the new path. The tolerances stay as they are. The Accumulate ring is still compared exactly, and the double sum still uses a relative 1e-9.

The plain-formula test has to follow the new contract. It should take w = in.window[o + i] once and expect out.iq[2i] and out.iq[2i+1] to be iq[0]·w and iq[1]·w. Declaring w before the IQ asserts lets the Real16Windowed check below reuse it. This check is what pins down the meaning of the changed argument. The agreement test only says the wide paths match plain, which would also hold if both were wrong the same way.

In the AVX2 namespace, the generic set's IQ16Windowed is probably no longer the one the table uses, since the hand-written wide version takes over. That is presumably why the macro now marks it [[maybe_unused]]. I still need to look at how the Avx512 table is assembled and how the chosen path is ordered at startup, to confirm it really prefers Avx512 the way the first test now demands.